The test for "is this input a folder?" is written out twice. Folder expansion has its own private helper, and the name-checking step repeats the same "-" and is_directory logic inline. If the rule changes in one place and not the other, a folder input could be expanded but not skipped, or skipped but not expanded. There should be a single rule that both steps share.

Right now ExpandFolders decides whether an input is a folder through a file-local IsFolder in an anonymous namespace. That helper treats "-" as not a folder and otherwise asks std::filesystem::is_directory on the UTF-8-converted path, ignoring any error. CheckNames in the command-line code spells out the same condition inline to skip folder inputs. I don't want to keep two copies. I also don't want the command-line code reaching into this file's internals. So I'm dropping the local helper and calling folder_walk::IsFolder in both places. The folder_walk module is the natural home, since it already owns walking folders.

Whatever folder_walk::IsFolder does must match the current rule exactly: false for "-", and false when is_directory reports an error. I still need to check that it exists with that behaviour and that this file includes its header. A test should pin down that "-", a missing path, a regular file and a real directory give the same answers in expansion and in name checking. The directory case should be both expanded and left out of the readable inputs.